The test sources raise compiler warnings under stricter settings, mostly for local names and parameters that shadow other names. Some files also have signed-to-unsigned conversions. The tests should build cleanly so that warnings can be treated as errors, and the tests must keep behaving exactly as they do now.

In the import test fixture, the `Import` helper takes a parameter called `inventory`. `Stored` builds a local `std::unique_ptr<Inventory>` that is also called `inventory`. Probably each of these shadows a name already in scope through `ConsoleTest` or the fixture, which is why the shadowing warning fires. I still need to confirm exactly what they collide with. I'll rename the parameter to `inventoryFile`, because it only feeds `state.session.inventoryOption` and is a file name. I'll rename the local to `stored`, to match the helper.

Renaming seems better than silencing the warning with a pragma or a per-file flag. The fix stays local, and the new names say more. The exchange test's `Fresh`, `Export` and `Import` helpers carry the same parameter, so they get the same `inventoryFile` name for consistency. Other test files need similar renames, plus explicit `size_t` conversions where signed values index or size strings. Nothing changes in behaviour: `Stored` still expects `ReadInventoryFile` to return `FileLoad::Done`. No new test is needed. The existing import and export tests passing on a warning-free build is the check.